The dashboard's source file has grown too large. It mixes building the logger page with everything that happens at run time: showing values, resetting, placing sections into columns, folding sections, and reacting to resizes. It is hard to read and hard to review. Some generic pieces also sit in the wrong folders. The elided label, the masked edit, the panel and the palette helpers live under dashboard, even though calibration and commands use them. The status colours and locale formatting live under telemetry, and the session log sits inside dashboard. I want the runtime behaviour kept separate from page construction, and each shared piece kept where it belongs. The program must behave exactly as it does now.

Right now the dashboard source starts with an anonymous namespace. It holds every layout number (kSectionBorder, kTitleBarHeight, kFuelTitleHeight, kFillingSectionMinimum, kSensorTag and the rest) and the text constants kUnset, kReset, kValuePrefix, kHintHide and kHintShow. It also holds small helpers such as fillPanel, makeEditLook, contrastEditGrounds and makeTitleButton. Then come the constructor and the build functions. After those come SetV, setValue, setBar, the caption and reset code, Panel0Resize with its column placement and layout, the Section lookups, folding, the connection-title and fuel-row resizing, and eventFilter. Construction and run-time behaviour share one translation unit only because the constants have internal linkage.

I want to move the run-time half into a file of its own. That half is the values, layout, sections and event filter. It cannot simply be cut out, because both halves use the same constants: setSectionFolded needs kSectionBorder, kTitleBarHeight and kHintShow, and the build code needs them too. Copying the constants into both files would let them drift apart. Making them static members of Dashboard would push implementation detail into the public header. I'll put them in a small shared metrics header, DashboardMetrics, as a namespace that both files bring in with a using directive. That matches how DashboardTables is already used. The QString constants need inline definitions there, so the two files do not each get their own copy. contrastEditGrounds is used only by placeSections, so it goes with the layout code rather than staying in the construction file. The helpers used only by the builders stay where they are.

The folder moves come along in the same pass. ElidedLabel, MaskedEdit, WidgetColours and TMyPanel are generic widgets, so they go under widgets. StatusColors and LocaleFormat are plain shared definitions that telemetry decoders, calibration, the dashboard tables and the app all include, so they go under core. SessionLog and SessionLogSave leave dashboard for their own sessionlog folder. Each moved file's own include of its header has to follow, and so does WidgetColours.h's include of StatusColors. The telemetry sources currently include "StatusColors.h" and "LocaleFormat.h" by bare relative name. After the move they need the core/ prefix.

Beyond this file, every includer needs the new paths: the command bar, the calibration column and export, the main form, the logger page code, the recording sink, and the test of value display. The build file lists and include directories probably need updating too, so the new runtime source compiles and the moved files are found. I should also check that nothing else included the old telemetry or dashboard paths.

The edge cases are about keeping behaviour identical. SetV must still unfold a sensor row only while it is hidden or shorter than 2 pixels. ResetValues must still recurse through children and leave MaskedEdit alone. A folded section's bottom margin must still be kFoldedSectionHeight minus the border and the title bar. A filling section must still stop at the viewport's lower edge with kFillingSectionMinimum as its floor. The constants must keep their exact values, and the ordering of using directives must not create ambiguous names between the metrics and the tables namespaces.

As for tests, the existing value-display test should keep passing with only its include paths changed. It covers SetV on each control kind, sensor rows unfolding with their headers, the full reset, and that every control the decoders write exists with the expected kind. A build of every target is the real check that no stale include path remains. If there is time, a check that folding a section yields the same geometry before and after the split would pin down the moved layout code.